Before an import or a move, both paths sweep the source folders for photos left set aside by a stopped removal. Each does this with its own copy of the same loop, and the two copies already differ in small ways. I want one shared behaviour so they cannot drift further apart.

Right now RunCardCopy builds a std::set of folder strings from FolderOf of each source. For every folder it has not seen before, it calls SweepSetAsides and appends each result to foundSetAside when that pointer is non-null. TMoveThread::Execute does the same thing with a set of paths and calls FolderOf twice for the first file in each folder. I'll move this logic into the platform layer next to SweepSetAsides, as a function that takes the file list, sweeps each distinct folder once and returns everything that was put back. Both callers then use it. The sweep must still run when foundSetAside is null, because the sweep itself ends the stopped removal, so I keep the call unconditional.

RunCardCopy will now assign the result to foundSetAside instead of appending to it. I still need to check that no caller relies on existing entries being kept. Tests should check three things: several files in one folder cause a single sweep, results from different folders are all collected, and a null output pointer still gets the folder swept.